The file dialog tests answer each dialog from a zero-delay timer that looks for the active modal `QFileDialog`. If it isn't up yet, the timer re-arms itself and keeps retrying. When a dialog never appears, or the answer goes wrong, nothing records it. The test then hangs, or fails later on an unrelated comparison that doesn't point at the dialog. Each test also repeats this timer boilerplate. I want these tests to use one shared way to answer the next dialog of a given type, and to finish by checking that no answer went wrong, so failures are reported clearly.

In this file, `AnswerNextDialog` takes the folder variable and a file. It queues a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to `QFileDialog`. If the cast fails it calls itself again, so it polls with no limit. Once it has the dialog, it records `directory().absolutePath()` into `startedIn` and then either rejects or picks the file. The backslash-paths test in another file does the same thing with a lambda that asserts `QVERIFY(dialog)` inside the timer. A `QVERIFY` there only returns from the lambda. It doesn't fail the test slot that is blocked in the dialog's exec. So in both places a missing or wrong dialog either hangs or gets lost.

I'm moving this into a shared helper, `DialogAnswer` in "dialog_answer.h". Its `next<QFileDialog>(callback)` waits for the next modal widget of that type and passes it in typed. Anything that goes wrong during that wait is collected, and the test reads it back with `failures()`. Passing `QFileDialog*` into the callback removes the cast and the retry from every caller. Collecting failures rather than asserting inside the callback means they actually reach the test. Here `AnswerNextDialog` keeps its role: it now takes the `DialogAnswer&` and registers the callback through it. That way the same object carries all four answers in the current-folder test, and the `QTimer` include goes away.

Each test using the helper needs to end with `QCOMPARE(answers.failures(), QStringList())`, after the last dialog and before the cleanup `QDir::setCurrent(before)`. The existing checks stay as they are. `openFiles` returns the chosen file and starts in `other`. `saveFile` starts in `here` and moves the current folder. Cancelling leaves the folder unchanged. I still need to check how the helper behaves when an answer is queued while an earlier dialog is still open, because the callback has to catch the new dialog and not a leftover one.